Desktop commands that run core work which reports events (model downloads and cancellations) each build their own callback to forward those events to the page. Any command should be able to get such a sink straight from the app handle, forwarding exactly as emit() does, without repeating the adapter everywhere.

Today the hub commands keep a private helper, sink_of, that wraps an AppHandle in a lambda calling app.emit with the name turned into a std::string. The sink type it produces is models::ProgressSink, declared in the download header. That type is moving to a shared EventSink in core/util/events.hpp, so the adapter belongs next to emit() on AppHandle rather than being copied into every command file that hands a sink to core. I add a const event_sink() to AppHandle that captures the handle by value, since the sink may outlive the call. The handle copies just its two pointers, so capturing *this costs little. Emit already posts to the main loop, so calls from download threads take the same path.

After that, sink_of goes away and download_model and cancel_download get app.event_sink(). A test should check that events sent through the sink arrive with the same name and payload as a direct emit().